Some rounds list five prize grades on the results page, with a 5等 row after 4等, but our result download is only pinned down for pages with up to four grades. A five-grade page must read correctly: the 5等 prize and winner count stored in their slots, nothing invented beyond that, and everything else on the page (round number, lower grades, sales, the match list) read exactly as on a four-grade page. Otherwise the round file for such rounds could be wrong or missing.

The result tests already cover the usual four-grade page through the fixture for round 421 (result_421_four_grades.html), including the big block among other products, keeping an existing file, and incomplete prize blocks. Nothing yet checks what clsHtmlResult::GetResult does when a fifth grade row appears. Whatever the parser does with the prize table, probably matching rows by their grade heading, it needs a case that proves a 5等 row lands in Prize[5] and Winners[5] and that Prize[6] stays zero.

Rather than adding a whole new fixture, I take the round 421 page, rename 第421回 to 第500回, and insert a 5等 row right after the 4等 row. That keeps every other value known, so I can also confirm the extra row disturbs nothing: Prize[4] stays 3,100, Sales stays 893,456,700, and Game[14].Home is still 水戸. Because the test depends on the exact text of the 4等 row, I first verify that the fixture contains it; if the fixture ever changes, the test then fails at that point instead of quietly testing a four-grade page. The page is served at the address for round 500 and requested with an empty group, as for an ordinary result.

Any parser change needed to accept the fifth row belongs in the result page code and still needs a look there. The test has to pin down the round number, the 5等 prize of 1,000 and winner count of 98,765, that Prize[6] stays zero, and that the fourth grade, the sales total and the last match are unaffected.